The P-increase shown in advice (the one-decimal figure in sentences and table cells) sometimes rounds a half down. Sums like 4.05 or 6.85 display as 4.0 or 6.8 instead of 4.1 and 6.9. Every half should round up, and the truncated "点以上" lead must stay correct.

Today deltaP is a double built in DeltaP by multiplying each partial-score increase by a weight such as 0.15 or 0.20 and summing. DeltaPText hands that double to DecimalText with one decimal. PointsOrMore truncates it with std::trunc and guards against magnitudes of 1e15 or more before casting to int64. The trouble is binary representation. 27 × 0.15 lands just below 4.05, so one-decimal rounding goes down. No epsilon fixes this for every weight combination. Carrying the increase as exact integer hundredths does, which is why I'm adding a PIncrease value type. WeightedIncrease sums into it, RoundedTenths rounds a half up, and WholePoints truncates toward zero. Here PointsOrMore and DeltaPCell take a PIncrease, and the old overflow guard goes away.

Every consumer has to follow. WhatIf::deltaP, WhatIfSearch::targetDeltaP, the comparisons against zero and one point, and the equity check that compared against std::trunc now compare against PIncrease{} and PIncrease::Points values. Tests should cover x.x5 cases such as 5, 15, 405, 685, 1455 and 2245 hundredths, with 404 as a control. They should also check the leads, which stay truncated, and real weighted sums from Rules2008 that a double would land just below the half.